The standard-parallel validation hard-codes which projections reject a parallel on a pole (Equirectangular, Cylindrical Equal-Area, Conformal Conic) and which one gets the extra pole-pair checks (Conformal Conic). These rules should come from each projection's entry in the projection table. That way adding or changing a projection does not mean hunting down scattered code comparisons, and the dialogs stay consistent with the rest of the code.

Right now NoPoleParallel compares the code against three projection constants, and PairFault only runs its conformal-conic checks when d.ProjCode equals ProjConformalConic. The projection table now carries trait flags. Conformal Conic has kApexPoleOnly | kNoStdParallelOnPole, and Equirectangular and Cylindrical Equal-Area have kNoStdParallelOnPole. So I can ask HasTrait for the matching flag and keep the behaviour exactly the same. I'm choosing per-rule traits over an enum of projection kinds because the bounds dialog already uses kApexPoleOnly for the both-poles refusal, and this keeps each rule tied to one named property. The error titles and message text still say "Conformal Conic". That is fine while only that projection carries the flag, but it is worth noting.

A test should confirm that the same three projections reject a 90° parallel and that the others, including Equidistant Conic and Albers, accept it. It should also check that the north-pole and south-pole pair checks still fire for Conformal Conic and for nothing else.